Three test files each carry their own private helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ in name and in small details. One shared, copy-safe helper is wanted so tests stop duplicating this logic.

Today the feedback tests have a ScopedEnv that keeps the name as a raw const char* and tracks the old value with a separate had_ flag. The HTTP client tests have an EnvVar that owns a std::string name and a std::optional old value. The remux tests have an EnvGuard that mixes the two. None of them deletes copying, so a copy would restore the variable twice. I put one ScopedEnv in the zm::testing namespace next to FileSizeLimit. It follows the EnvVar form: it owns the name, so a caller's temporary string cannot dangle, and std::optional tells "was unset" apart from "was empty". It also deletes the copy constructor and copy assignment. That needs the <optional> include.

Each test file then drops its local class and pulls in testing::ScopedEnv with a using-declaration. The feedback test also needs the testing_files.h include. Renaming the EnvVar uses in NoProxyEnv and the proxy test is a mechanical change. The existing tests should still pin the behaviour: a variable that was unset before the scope ends up unset again, and one that was set gets its previous value back after nested overrides.